When DISPLAY or WAYLAND_DISPLAY is set but points to a display that cannot be reached, starting the editor ends in Qt's English error lines and an abort. The program already handles a missing display with one German line and exit status 1, which also tells the user how to export without a display. An unreachable display should behave the same way: one German line naming the display it tried, a hint to use velbrant --export AUSGABE.png DATEI.STR, and exit status 1. This keeps the error consistent, readable and scriptable instead of ending in a crash.

Right now main checks hasDisplay() before it builds anything. If neither variable is set and the run is neither an export nor help/version, it returns through fail() with the German message. When a variable is set, the check passes and QApplication is constructed. If the X or Wayland server is not there, Qt issues a fatal message during that construction and aborts. The user then sees Qt's English lines and an abort instead of our line and status 1. The cause is that the only display test is whether a variable is set, not whether the display can be reached.

I don't want to probe the display myself before creating QApplication. That would duplicate Qt's platform plugin logic and could disagree with it. Instead I'll catch Qt's own failure. For the lifetime of the QApplication constructor only, I install a message handler that ignores everything except QtFatalMsg. On a fatal message it prints one German line naming the display, preferring WAYLAND_DISPLAY and falling back to DISPLAY, then calls std::_Exit(1) so Qt's abort never runs. That needs cstdlib. After construction I restore the previous handler, which may be keepOnlyCriticalMessages, so later fatal messages keep their normal meaning. The export and help/version paths build QGuiApplication or QCoreApplication and stay as they are.

The fatal message comes while the application is still starting. Because of that, _Exit rather than a normal exit seems the safer choice: it runs no static destructors on a half-built Qt. The handler ignores non-fatal warnings, so Qt prints none of its warnings before the fatal one. I'll also pull the existing no-display text into a constant so the message lives in one place.

The test helper that runs the real binary should accept an optional display and set DISPLAY to it after clearing the display variables. A run of the editor with ":987" should exit with 1, print exactly one line to stderr, and that line should contain "grafische Anzeige „:987“".